When the serial adapter is pulled out or the line hangs up mid-session, the program does not notice. Each later command waits out its full time-out and reports generic "no answer" errors. Nothing tells the user that the port itself has gone, and nothing records what actually crossed the line.

The connection should treat a vanished port as its own state. It should stop asking that port until it is opened again, keep the line settings so the port can be reopened the same way, and tell listeners when the line comes and goes.

Users also want a "Line log" window, reachable from the COM settings window, that shows the frames sent and received with their results. Curve and slot writes should optionally read back what they wrote.

Right now the connection object holds the port state, the device address, the set of untrusted lines from Leitungsruhe.h, the error fields with their listeners, the transfer choices and the memory cache. It has no idea whether the device behind a port still exists. When the serial service reports that the device is gone, sendeUndQuittung treats that as a failed write or as silence. It marks the line untrusted and returns the ordinary codes. The next command then flushes, writes and waits again on a port that will never answer. That is the cause of the long stalls, and of error messages that point at the wrong thing.

I want the connection to carry a small amount of new state. First, a set of lost ports, kept next to the existing untrusted set and exposed the same way as a mutable reference. Portverlust.h fills it, and sendeUndQuittung checks it first so that it returns kFehlerPortWeg at once. Second, a line state, present or gone, together with the port that vanished. It gets its own Meldeliste so that windows can react. LeitungSetzen only notifies when the state actually changes, so repeated loss reports on every read do not spam the listeners. VerschwundenerPort gives -1 unless the line is gone. Third, the rate and time-out the port was last opened with, defaulting to 9600 and 0.5. Those make reopening after replugging use the same settings.

I could fold the lost-port signal into the existing error fields instead of adding a state. But an error code is overwritten by the next operation, and a GUI needs a lasting "gone until reopened" state to listen to, so a separate state is the better fit. I also keep the lost set apart from the untrusted set. Untrusted lines are calmed down and reused, but a lost port must not be touched at all until it is reopened.

The frame log belongs on the connection too, since every send and reply passes through it. Log() gives both a mutable and a const reference. Each send records the command letters, the frame and its result. Each reply, or loss, records against the last command. A reply that arrives whole but cannot be read gets its code added to the entry afterwards. The transfer choices gain a nachpruefen flag for reading back curve and slot writes; it stays off by default. The error texts need an entry for kFehlerPortWeg in both languages. The message buffer's static_assert must also cover that new text.

Edge cases matter here. When a loss happens mid-reply, the partial answer should still be logged. A flush that reports the port gone must return that code itself and not the caller's flush code. The short-write check has to be worked out before logging, so that the logged result matches the value returned. When setting the state to present, the stored port must be cleared.

For tests, I want to pin down a few things. LeitungSetzen should notify once per real change and never for a repeat. VerschwundenerPort should follow the state. A lost port should return kFehlerPortWeg without any write reaching the serial service. Outside this file, the window menus now list "Line log" in the COM settings window. Opening it must leave polling running, and the shell menu tests need updating to match.